The benchmark compares the full copy into an empty target with the server's per-row copy, with the in-database floor and with the baseline. The floor runs in a single transaction. The copy commits every 100 rows, so the floor understates what the copy has to write, and the "x floor" ratio is unfair to it. I want a second floor that commits at the same points as the copy, measured best of three like the rest. The into-empty lines should also report the ratio against that floor, so the remaining gap can be judged honestly.

Today the benchmark's main loop measures a baseline, the server's per-row copy, the same with inline text blobs, and the in-database floor. It runs each of them three times, interleaved, and keeps the best. The floor comes from bench::inDatabaseFloor on a freshly made database built from the b2b fixtures. That database is removed after each run, and its time is the lower bound for the "into an empty target" lines. Those lines print the copy's time divided by the server's copy, by the floor and by the baseline, and they carry the targets "<= 0.8, <= 4".

The floor is one INSERT ... SELECT per table in one transaction. The copy being measured does not work that way: it commits every 100 rows. Each commit forces pages out and restarts transaction bookkeeping, so the single-transaction floor sits lower than anything a committing copy can reach. Comparing the copy only against that floor blends two costs into one ratio. One is the cost the copy adds itself. The other is the cost that comes from committing every 100 rows, which no copy with those commit points can avoid.

The helper is the right place for the new mode, and it is being extended in the same change. It takes a commitEvery argument that defaults to 0, which keeps the existing one-transaction behaviour for any other caller. When commitEvery is nonzero it copies each table in slices of that many rows and commits after each slice. Selecting slices needs a stable key, so each twin table gets a row number N_ with an index on it. In this file I add a constant kCommitEvery of 100 next to kTables, labelled as the copy's commit points. If the copy's interval ever changes, there is then one named value to keep in step. I considered deriving the number from the copy's own code, but a benchmark constant with a comment is simpler and makes the comparison explicit. Still, the value has to be checked against what the copy actually uses.

Each rep runs the new floor right after the plain floor. It reuses floorFile, a fresh dbs.make with the same fixtures, "b2b_tables.sql" and kTables, and removes the file afterwards, so the two floors start from the same conditions. floor100 starts at 1e9 and takes the minimum, like the other measurements. The header comment at the top of the file should say that the floor is now measured twice, once in one transaction and once with a commit every 100 rows.

The output gets one new line, "the same floor, a commit every 100 rows", with its ratio against the plain floor, which shows what the commits cost on their own. The intoEmpty format gains an "x floor with its commits" column between the floor and baseline ratios. Every call that uses it has to pass the extra argument in that position: full into an empty target, add and update into an empty target, and add only what is missing into an empty target. If one call is missed, printf silently shifts every later field, so I have to check all three. The printed targets stay as they are.

There is no unit test for a benchmark, but a run should confirm a few things. floor100 should come out at least as high as floor. Every into-empty line should print five numbers that agree with their headers. The target database should still be removed after each floor run. A table with fewer rows than kCommitEvery should still be copied whole in a single slice, which depends on how the helper bounds its slices and needs a look there.